Saving a payment costs one more round trip to the database than it needs to. The step that settles the owner's lunas flag and versi goes out on its own. For an office far from the server, every trip adds wait time. The save should reach the same result in fewer trips.

Today SettleLedgerOwner works out whether the owner is paid up from LoadLedgerBalance. It then runs the "update … set lunas, versi = versi + 1" statement at once through tx.exec, which is a round trip of its own. In saveInTransaction that update goes out right before number.take. When the number is late, take already sends a batch: the counter advance plus the update of the row's number. So the owner's update could travel with that batch.

I'll split out a function that computes lunas and returns the update text without running it. SettleLedgerOwner becomes a wrapper that runs the update, so its other callers behave as before. TLateDocumentNumber::take gets an optional list of writes to send first. When the number is late, they go at the front of the batch. This depends on the assumption that execBatch returns the insert id of the counter advance. A plain update makes no insert id, so that assumption should hold, but the order needs a look. When the number was known from the start, take must still run those writes on their own; otherwise the owner's update would be lost. A test should check two things. Lunas and versi must still be updated whether or not the number is late. The trip count for a save should drop by one, and the bench's per-trip trace can show this.